When frequent itemsets are mined on the tid-list representation, each level's candidate counting keeps walking every item of every transaction. This includes items that appear in no stored itemset of the level and so can never be part of a later candidate. On dense or wide data those dead items make later levels slow. After each level, later projections should walk only items that can still matter, and candidate counts must stay exactly the same.

Right now `iterate` only asks the walkers to flag the items of stored itemsets (the `in_frequent_itemset` marks) when `collect` is set. The same `collect` value goes to `make_walkers` and to `join_chunk`. So in the tid-list case nothing records which items survive the level, and the transactions in `data.lists` keep every item for the rest of the run. Any item outside all of this level's frequent itemsets cannot be in a later candidate, since every candidate at the next level is a join of stored ones. Those items are pure overhead for later projections.

My plan is to flag items whenever `collect || data.uses_lists` holds. After `merge_walkers`, I OR each walker's flags into one keep vector of length `n_items`. Then a new `tid_lists` method drops unflagged items from the transactions in place, and the per-item lists are left alone. Compacting in place works because the write index never passes the read index. Each transaction end gets rewritten to the new write position, and the item buffer is resized at the end. An id at or past the keep vector's size should be dropped. Filtering only the transactions, not the lists, keeps the change small, and it is the transactions that projections walk. A test should check that a candidate over kept items still counts the same after the filter, and that a candidate that relies on a dropped item is no longer frequent.